When the device side of a sync contains a directory that lists itself, the walk goes down into it again and again. A bind mount that loops back to a parent, or a device that reports the same directory under a child name, can cause this. The walk only stops at the depth cap. Such a directory should be skipped on both sides with one clear line. Separately, some device messages print out of order: "Could not query device path" and "path too long" appear when requests are sent or read ahead, not when the walk reaches that directory.

Today `compareLevel` waits for the read-ahead LIST of a device directory. It says the kept `notes`, erases the entry and recurses into whatever children came back. Nothing checks whether a child is the same directory as one of its ancestors. The paths differ at each level, so a bind mount that points back up produces an ever-longer path that still lists the same entries. `readListReply` can already hand back a `DeviceDirId` when given an `id` pointer, but `readAheadReply` passes none. So the directory's identity is read off the wire and thrown away.

I will keep the id in `AheadDir` along with an `idKnown` flag, and set the flag only after the listing has actually been read. When the walk arrives, a new `enterDeviceDirectory` works out the depth by counting `parent` links from the device node. It compares the id against `context->deviceWalk[0..depth)` and, if there is no match, records it at `deviceWalk[depth]`. Because the walk is depth-first, the lower slots always belong to the current ancestors, and a sibling simply overwrites its predecessor's slot. I compare only against ancestors, not against every directory seen so far. A second bind mount of the same tree somewhere else is not a loop, and only an ancestor match makes the walk endless. On a match it says one line, "Skipped device directory ... the same directory as one that contains it". Then `compareLevel` clears `firstChild` on both nodes and sets `HostDirIgnored` and `AndroidDirIgnored`, which is the treatment a host directory that contains itself already gets. `SyncContext` needs the `deviceWalk` array, probably sized by `kMaxHostDepth`, so that needs adding where the context is defined.

There are a few edge cases. When `idKnown` is false, for example because the LIST was never sent over a too-long path, the check has nothing to compare and the directory is entered as before. At `depth >= kMaxHostDepth` nothing is recorded, so the array is never indexed out of range and the existing depth handling stays in charge. The root sits at depth 0 and is recorded when its id is known.

The second problem is the timing of lines. `readStatAnswer` prints its query error straight away, and `putListRequest` prints "path too long" straight away. With read-ahead, both run before the walk reaches the directory, so their lines land among those of earlier directories. I will give both functions an optional `notes` pointer, defaulting to null so other callers keep printing directly, and route them through a shared `sayOrKeep`. Marker STAT lines go into a separate `markerNotes`. They are said when the marker answer is awaited, which can happen without the listing ever being used. Listing lines stay in `notes`. Because `markerNotes` is said on the marker path and again before the listing, `sayNotes` now takes a pointer and clears the string after saying it, so nothing is said twice.

The "path too long" case calls `putListRequest` from two places in `sendAhead`, the explicit LIST and the LIST sent along with a STAT. Both need `&dir->notes`. Whether dropped entries can leave unsaid notes behind is worth a glance, but dropping is already silent for the listing itself.

Tests should cover a fake device whose child LIST reports the parent's identity. They should expect exactly one skipped-directory line, both sides ignored, and the walk finishing. A sibling with a distinct id should still be walked. A STAT error on a later directory should print only after earlier directories' lines, and only once. A path-too-long directory should print its line when reached and then be treated as empty.